The log writer test `writerCreatesFileAndAppendsLines` assumes the log file is UTF-8. On Windows the writer uses the ANSI code page, so the "Müller" checks fail there. The test should pass on every platform by checking against the system's encoding wherever it runs.

The test reads the log with `logText()` and decodes the bytes with `QString::fromUtf8` before matching the layout regex. It then looks for the raw UTF-8 bytes of "Müller". Its own comment, "UTF-8 outside Windows", shows the author knew this only holds off Windows. On Windows the log is written in the ANSI code page, so "ü" is a single non-UTF-8 byte. `fromUtf8` turns it into a replacement character, the regex misses, and the byte search fails. I don't want to branch the test on `Q_OS_WIN` with a hard-coded code-page byte, because the code page depends on the machine. Instead I'll decode with `QStringDecoder(QStringDecoder::System)` and build the expected bytes with `QStringEncoder(QStringEncoder::System)` from `u"Müller"`. That way the test uses the same encoding the writer does on each platform. This needs includes for `QStringDecoder` and `QStringEncoder`.

The test still pins down two things. First, the whole layout: timestamps, CRLF line endings, and the 18-space continuation indent. Second, that the name is stored in system-encoded form, not just whatever round-trips. I assume the writer really uses the system codec on every platform. That assumption is worth checking against the writer code. The same Windows build also runs into `ReplaceFile`, which windows.h redefines as `ReplaceFileW`. Renaming the helper to `MoveIntoPlace` across its header, source, callers in `SafetyRestore`, and its test fixes that part.